Posting events to the condition-variable event queue wakes the owner thread on every single post, even when the owner is already awake and draining a burst. The signal is also issued while the queue mutex is held. The queue should wake its owner only when a wake-up is actually needed, without ever losing one.

Right now PostEvent takes m_Mutex, calls PostEvent_i, and on success calls m_Condition.Signal() before the guard goes out of scope. That means one signal per event. Signal itself also takes the waiters lock just to read m_nWaiters. The owner only waits when it finds the queue empty. So only the post that moves the queue from empty to non-empty has to wake it. I'll record wasEmpty under the mutex, then signal after releasing it, so the woken owner doesn't immediately block on the mutex. No wake-up gets lost, because the owner registers as a waiter under the mutex after seeing the queue empty. Either it sees the new event, or Signal sees the waiter. For that, Signal can read the count without the waiters lock, which makes m_nWaiters a std::atomic<int> read with acquire.

The refused path stays the same, routed through DisposeRefused. A test should mix SendEvent and PostEvent from several senders against an owner that waits with no time-out. It should bound its own wait so a stall fails rather than hangs, and check that every disposed event either fired or is still pending.